Every instrument program carries its own copy of the start-up sequence: log handling, install, reset, callbacks, loading the panel and menu, opening the port, init, the hardware identity check, the optional Modbus recovery and the first read. The copies have drifted. Brenta tests identity as non-zero and runs recovery only from firmware 8. Dorvik and Felsk-R test for 255. Felsk-R shows its panel only after the first read and clears the handle when the panel fails to load. I want one start-up that every program shares, each stating only its differences, so a fix lands everywhere at once.

Brenta's `_fn_Startup` now sets `_pgLog` to null, because its log stays closed until Ctrl+Shift+O or Ctrl+Shift+X opens it. It then installs, runs `ConfPanelReset` and `BrentaCalibrationReset`, sets `_vgID` to 1 and registers callbacks. It loads G20.uir into `_vhgG20`, showing a popup and calling `ConfEndProcess(1)` on failure, and loads the menu into `_vhgMenu20`. Then it opens COM, calls `_fn_init` and shows the panel. After that it goes back to the scanner if `_fn_HW_info()` is non-zero. When `_vgFW >= 8` it runs `_fn_Modbus_Recovery_ID_BAUD` between two log lines and goes back to the scanner if that returns a negative value. Last, it logs a note and simulates the read click. Dorvik and Felsk-R run the same skeleton and differ only in small points.

I will describe those points as data. Each program fills in a struct of steps with designated initialisers: whether to open log.txt, the activation line, the reset, the callbacks, the panel file and source name, init, identity, the failure rule, the recovery with its firmware floor and log lines, the read note and the read, and where the panel is shown. One shared routine walks the struct. I prefer this to copying fixes into three places. A class hierarchy would hide the order, and I want each program to show its whole start-up on one screen.

For Brenta, `openLog` is false, `identityFail` is NonZero, recovery starts at firmware 8 with the two BEGIN/END lines, and the panel shows before identity. The three resets go into one lambda. Some behaviour changes. The shared routine calls `LogClose()` instead of clearing `_pgLog`, and it always prints the rule and activation line, which probably go nowhere while the log is closed. A panel that fails to load now leaves the handle at 0 before the process ends. The routine writes the panel through `program->shell.mainPanel` and the menu through `program->menuBar`, so I need to check that `kBrenta` points at `_vhgG20` and `_vhgMenu20`. Also, `_fn_HW_info`'s result has to fit into `int{}`.

A test should use the tests' own program and record each step with a mark showing whether the panel was visible then. It should pin down the order for each panel placement, and that reset runs after install but before the panel loads. It should check that the panel and port exist before init, what gets logged, how a load failure is handled, and that identity 255, non-zero identity or negative recovery each leads back to the scanner.